The code that downloads an entry, checks it and puts it in place is tied to the launcher's dialog class. It writes straight into the window's log, progress counters and failure flag. Because of that, it cannot run or be tested without building the whole window, and the application cannot decide on its own what the user sees. I want the download path to work against the update engine instead, with no UI type in it. A package that fails to install should also leave a proper error number for the run's outcome, not just a bare "failed" flag.

Several steps of one download attempt take a `CKvoLauncherDlg&`: `ReceiveBody`, `Transfer`, `PutInPlace`, `Finish` and the public `DownloadAttempt`. It writes the "downloading" line through `dialog.m_log`. It sets `m_nCurFileSize` and `m_nCurFileDone` and calls `TellProgress` after each block. When a package install fails, it sets `m_bFailed` and logs the problem. The file also includes the dialog header and takes `BuildHosts.h` from the app directory. So the heart of the updater depends on a window class it only uses as a bag of state.

The engine type now holds that state and the run over the manifest's entries: the log, the progress counters, the retry flag, the failure state. The retry loop that calls `DownloadAttempt(*this, ...)` already lives on `CUpdateEngine::DownloadFile`. Its `this` is no longer a dialog, so every function here that took the dialog has to take `CUpdateEngine&`. I could instead pass in a small progress interface just for this file. But the attempt needs the log, both counters, progress notification and failure marking together, and the engine is exactly the owner of those. A second narrower abstraction would only split that state. So the change is a rename of the parameter and its uses, plus `BuildHosts.h` coming from the update directory. The behaviour of the transfer stays exactly as it is: the length checks, the resume of kept bytes, the speed floor, and the retry outcomes.

The one real change is the package failure. A bare `m_bFailed = true` says the run failed but carries no number. The run's outcome has a `runFailed` end with an error field "logged with a failure", so that field needs a value. I'll call `engine.MarkRunFailed(ERROR_INSTALL_FAILURE)` and keep the log line naming the file and the installer's problem. `PutInPlace` still returns an empty result, a done attempt, so the loop does not retry or stop. The run goes on to the remaining entries and ends as failed, which matches the `runFailed` meaning: every entry was taken, but something failed on the way. I need to check what `MarkRunFailed` does when an error is already recorded. Probably the first number should win, so a later failure does not hide the earlier one.

Progress now goes through `engine.TellProgress()`. That probably forwards to the listener's `OnProgress`, which may be called from any thread and must not wait for the UI thread. `ReceiveBody` calls it from the download worker after every block. That was already the case with the dialog, but the listener contract makes it explicit, so nothing here may block on the window.

Around this file, the retry loop's `GiveUp` now returns the error instead of setting the thread's last error. The manifest fetch's `IsAuthentic`, `EveryFileHashed`, `IsFresh` and related helpers make the same switch. Callers of `DownloadAttempt` should need only the type change, and the declaration in `update/DownloadAttempt.h` has to match.

Tests can now build a `CUpdateEngine` over a temporary directory without a window. They should pin down several things. A package whose install fails ends the run as `runFailed` with `ERROR_INSTALL_FAILURE`, and later entries are still processed. A successful transfer leaves `m_nCurFileDone` equal to `m_nCurFileSize` and calls the listener's progress. A resumed body starts the done counter at the bytes kept. The "downloading" log line is written once per attempt, only after the first read.